The process helper in the UI test driver builds a command line from an argument vector, but an empty vector is not treated as a mistake: it quietly turns into an empty command line and only fails later at process creation, with an unhelpful message. The header also does not say that the first element is the program itself. The first element should be required and documented as the program, followed by its arguments. Each element should still be quoted. Any small tidying of nearby driver code should keep its behaviour, including how a checkbox is set.

Today the vector constructor folds the arguments into one line with std::accumulate. It starts from an empty string, and the lambda checks whether the line is still empty to decide whether to add a space before each quoted argument. The program is not singled out. An empty argv produces an empty line, which is passed to the string constructor and then to CreateProcessW. The failure then surfaces as a DriverError saying it "Cannot start " followed by no command before the error text, which is hard to trace back to the caller. I want the program to be the seed of the fold: start from Quoted(argv.at(0)) and append " " plus the quoted form of each later argument. This drops the emptiness test from the lambda. An empty vector now throws from at() right where the mistake is made, instead of reaching Windows. The header comment on the constructor should say "the program, then its arguments", so the contract matches.

I prefer this to keeping the empty-check lambda and adding an explicit guard. Seeding with the first element states the contract in the code itself. Quoting is unchanged for every element, including the program. A one-element vector yields just the quoted program. The FromCommandLine path is untouched.

While here, I tidy the surrounding code. The single-statement throws lose their braces. SetChecked clicks only when the state differs and then always waits for the wanted state. When the box is already right, that wait should probably be satisfied at once, but I should check how WaitUntil behaves in that case. The AgreementOf helper in the tests collapses to one line. Tests should pin down that a multi-argument vector starts the program with each argument quoted, and that an empty vector fails before any process is created.